Axis-aligned quads whose texture stage never uses a texture, such as flat colour fills and fades, still go through the full texture-sampling span path in the software rasterizer. Every pixel pays for texture coordinate setup and sampling whose result is thrown away, and the draw depends on whatever texture happens to be bound. These quads should be drawn as plain fills of the stage's shaded colour, with alpha blending honoured, on every supported target format. Fills and fades are common, so they should be fast and should not depend on texture state.

Today, once `DrawAlignedQuad` has clipped the quad to `left`/`right`/`top`/`bottom`, it goes straight into the texture path. It builds `uL`/`uR` and `vT`/`vB` from the bound view's `width` and `height`, then picks a span mode through `ChooseMode`. Nothing asks whether the stage reads the texture at all. A stage set to `SelectArg1` with `Diffuse`, or to `Disable`, still walks texels per pixel. That is wasted work, and it probably also ties the result to the bound texture's size. The quad really has one colour, so it can be worked out once.

The check I need is "does either the colour op or the alpha op consume `TextureArg::Texture`". `Disable` reads nothing. `SelectArg1` reads only arg1, and `SelectArg2` reads only arg2. `BlendTextureAlpha` reads the texture whatever its arguments are, because it uses the texel's alpha. Every other op reads both arguments. I could fold this into `ChooseMode` as another mode, since `Mode` already splits Opaque/Keyed/General. But that routing goes through the span machinery, which is built around per-pixel texel fetch. An early exit before the UV setup is simpler and skips all of it. I'll still give `Mode` a `Solid` value so the enum can name the case.

The colour comes from `ShadePixel` with `NO_TEXTURE_TEXEL`, `v[0].color` and `s.textureFactor`. That runs the same combiner the textured path uses, so the factor and diffuse behave the same way. It does rely on the quad's diffuse being uniform and taken from vertex 0. I should check that the existing aligned path makes the same assumption before I rely on it. The fill needs one templated row loop per destination packer: `DstArgb32`, `DstXrgb32`, `DstArgb1555` and `DstRgb565`. Other formats draw nothing, which I need to confirm matches what the textured path does for them.

For blending there are three cases. With blending on and alpha 0, the draw is a no-op and I return before touching any rows. With blending off or alpha 255, I pack once and `std::fill` each row over [left, right). Anything in between goes pixel by pixel through `BlendArgb` against the unpacked destination and is repacked. The bounds stay the half-open ones the clipping already produces, so edge coverage matches the textured path exactly.

Tests should draw a solid quad into each of the four formats and check that exactly the clipped rectangle changes to the packed shaded colour. With blending on, alpha 0 must leave the target untouched, alpha 255 must overwrite it, and a middle alpha must match `BlendArgb`. A stage using `BlendTextureAlpha` with non-texture arguments must still sample the texture. So must a stage where only the alpha op reads the texture, which confirms both ops are checked.